When a mailbox check stops partway because a header block cannot be read, the deletions its filters already requested stay pending on the still-open connection. If the user then deletes a marked message before any new check runs, those pending deletions are not properly committed alongside it. The deletions the check already decided on should be committed first, recorded in the journal, and the connection closed, so that no message the filter removed comes back.

The neighbouring test covers the case where a check ends on an unreadable header block and the next run commits that check's deletions. A second path gets there before any next run: the user marks a row and asks for deletion while the connection is still open from the failed check. The filter's DELE for message 2 has been issued but not committed. The user's deletion must not drop it or reconnect past it. It should commit it, then delete the marked message. I still need to look at SupprimerMarques to see how it handles an open connection; it probably assumes it is starting clean.

The test fills helene's mailbox with 4 messages, with message 3 unreadable, and uses a filter that deletes message 2. After ControlerCompte(0) it asserts one listed row and an open client. It then marks row 1 and calls SupprimerMarques. The expectations are: no kept changed messages, two journal entries (one for the filter, one for the user), the connection closed, two messages remaining, and neither message 1 nor message 2 among them.